When a window opened a database first and another program later joins its lock as a reader, a refused move to exclusive use tells the user the database is in use "by a database open", naming the window's own activity. The notice should name the other holder only when the lock file actually names someone else, and otherwise say plainly that the database is in use, with no activity.

In SettleLeftovers, a failed ChangeMode to Exclusive passes the holder string read from the lock file straight to Refused. A reader that joins a lock someone already holds writes nothing, so the file can still carry the word of the holder that was refused. The opener then reports itself as the other program. The same fault sits in ExclusiveUse, which hands the holder to TellInUse. I want one shared rule: if the word in the file equals lock.Activity(), there is no other holder worth naming, so it becomes an empty string. I put that helper beside InUseText, which is why this file now includes app/database_lock.h. Doing the check inside Refused would fix only this caller, so the shared helper is the better place.

Tests should cover a window that holds the lock first, then a second reader joins. The window's refused change should name nobody, and the second reader's refused change should still name the window's activity. The settle case where the opener came first should give the unsettled text with an empty holder. The undo-refusal notice should be the plain wording with no parenthesis.